The settings dialog lets someone set the maximum number of profiles lower than the number already stored, with no warning, and the profiles past the new limit would no longer fit. The command-line tool already refuses this unless forced. The dialog should do the same kind of thing: ask the user a Yes/No question first. On No, the old capacity stays, but the other settings in the dialog are still saved.

Today the dialog probably stores whatever capacity is typed into the MaxProfiles field when it is accepted, without comparing it to the profile table. The CLI now reports "would not hold 1 of the 3 profiles" and needs --force. In a dialog, the counterpart of --force is a Yes/No question. I won't reject the whole dialog on No: only the capacity is at stake, so a No drops just that value and keeps the rest, such as the compress switch. A capacity that holds every profile, including one equal to the count, must ask nothing.

Tests can't click a real message box. So I add a question hook beside the existing message and URL hooks, with a setter, a getter and a bool answer. The dialog code must route its question through it, and the fixture's teardown resets it alongside the others. The test adds two profiles to the one already in the table, making three, then sets the capacity to 2 and toggles compress. It runs twice, answering No and then Yes. It should check that exactly one question is asked and that it says "does not hold 1 of the 3 profiles". MaxProfiles should stay absent on No and be stored as "2" on Yes, while compress is stored in both runs. Finally, entering 3 must store the value, and the hook should fail the test if any question is asked.